The query base class exposes its bookkeeping (owner, cancellation flag, owner slot, charge) as public fields. Any query subclass or caller can read or overwrite them directly. Only the owner-tracking code should be able to change them. Queries should read their owner through a read-only accessor, so the owner/cancel protocol cannot be broken by accident.

Today `LoginLookup::complete` and `Registration::complete` reach straight into the inherited `owner` field and cast it to `User`. The same happens in the room and file queries. `QueryOwner` writes `owner`, `cancelled` and `ownerSlot` directly when it tracks, untracks or releases pending queries. Because those fields are public, a subclass could null the owner or move the slot, and after a moved slot `untrack` would see a mismatched `pending_[slot]`. I'm making the fields private with trailing underscores and giving queries an `owner()` getter plus a `chargeTo` setter for the charge. `QueryOwner` keeps direct write access, probably as a friend.

In this file the only change is reading through `owner()`. Behaviour stays the same: both completions still cast unconditionally, on the assumption that the owner is there. Every other subclass needs the same update, or it won't compile. A test should check that a released query sees `owner()` as null, or is cancelled if it serves only its owner. It should also check that untracking still swaps in the last pending query correctly.